The logging-table fuzzer never holds a row, as an editor does when it names a row and keeps that name across a dialog. It never adds, drops or swaps columns while rows are unsaved. Every edit it makes carries the edited row's own id. So nothing checks that a held row is still found after relogs sort in, edits, saves and column changes, or that a removed row held is found nowhere. Nothing checks that a column change stores pending rows intact, or that an edit bearing a foreign id leaves each row's id alone. The fuzzer should cover all of these.

Today `step()` draws one of eight operations with `m_in.pick(8)`. Case 6 always changes the sort column. Appended records come from `record()` with nothing that tells them apart, and `edit()` always puts the edited row's own id on the new record. `requireEqualsFreshRead` matches rows by id and compares the stored flags and every column value, but not the comment. So there is no way to follow one row through the table, and a comment lost on save would go unnoticed.

To follow a row, it needs a name that no operation changes. Values change with edits, and column changes reshuffle them. The id is -1 until a row is stored. The comment fits: `append` gives each row "row N" from a running counter, and `edit` copies the comment over from the row it replaces. Once the comment carries identity, the fresh-read check must compare it too, or a comment dropped on save would silently break the held-row check.

For the new operations I want to keep the opcode space. Using a raw byte, with the low three bits picking the operation and bits 3–4 picking within case 6, keeps sort-column changes in two of the four sub-cases. Holding a row and changing columns share the other two. Whether existing corpus inputs decode as before depends on how `pick` maps a byte, so probably not exactly, but the mix of operations stays about the same. Holding is capped at eight rows so the check after every step stays cheap. Each held row records its `HeldRow`, its comment, and a removed flag. `remove()` reads the comment before removing, and on success marks every held row with that comment. After every operation, `requireHeldRowsFound` requires a removed row to report -1. Any other held row must sit in range and carry its own comment.

`changeColumns` mirrors the column editor. Date, MD and TVD, the first three columns, are fixed. It adds a column at the end while below `MwdRecord::MaxValues`, drops one past the fixed three, or swaps two of them. It passes a mapping from new columns to old, -1 for the added one. A choice that leaves the columns unchanged (a swap of one column with itself, or a kind with nothing to act on) returns early. If `setColumns` refuses, the unsaved count must not change. If it succeeds, the header must equal what was asked and nothing may stay unsaved, since the rows are stored with the columns. The table must then equal a fresh read, and the tracker and `m_seen` are reset just as after a removal.

`edit` now and then, one time in four, takes its id from another row. That copies what an editor filled from the row it showed before would hand back. The table must keep the edited row's own id. Otherwise two rows share an id, and the fresh-read match by id fails on the next save. A companion unit test, `editedRowKeepsItsOwnId`, pins this case down in isolation and checks ids in memory and after reopening.

The edge cases to watch are holding a row that is not yet stored and then saving or relogging around it, and dropping a column while a held row is pending. The fuzz checks together should pin down several things. After each save and each successful column change, the table equals a fresh read, comments included. Held rows track their row through every operation, and removal makes them vanish. A failed column change leaves the unsaved rows untouched.